The magnifier's X11 view surface only draws images that live in one of its own shared-memory segments. When no segment can be had, the view falls back to an ordinary image, and today that path simply fails, so nothing reaches the window. The surface should be able to put either kind of image onto its window. There should also be a check, run against a real X server, that reads the screen back after each kind of image is presented and confirms the pixels landed in the right place. Nothing covers presenting to the window at all today.

Right now X11ViewSurface::present clips the rect to the image and looks up the image's bits among m_segments. If it finds no match, or if bindWindow fails, it returns false. So an image that was not allocated through the surface, such as the heap image the view uses when shared memory cannot be obtained, is always refused, even though the window and GC are perfectly usable. Only the xcb_shm_put_image path ever draws.

The obvious alternative would be to push the failure up to the caller and let Qt paint. But the view's window is one Qt never paints, so that does not help. The direct fix is a plain xcb_put_image in Z_PIXMAP format. The catch is the server's maximum request length. A large region sent in one request would be rejected, so I'll send it in bands of rows. Each band is sized from xcb_get_maximum_request_length (in 4-byte units) minus some headroom for the request header, and always holds at least one row. Each band copies just the r.width()*4 bytes per row starting at r.left(), so a sub-rect of a wider image goes out tightly packed.

To make that sound, I'll move the bindWindow check before the segment lookup and also refuse anything that is not Format_RGB32, because both paths assume 4-byte pixels in the window's depth. The header needs a private putPlain declaration. I'll flush after the bands.

For the test, I'll add viewSurfacePutsImagesOnItsWindow to the X11 check. It uses a QWidget subclass that returns no paint engine and ignores paint events, like the real view. It skips when the source is expected to refuse the server, or when the device pixel ratio isn't 1, since window pixels would then not be screen pixels. createViewSurface should return null exactly when MIT-SHM is missing. It is important to pin that down too, since in that case Qt paints. With a surface in hand, I'll place the window at a known geometry, show it, and wait for exposure. Then I present, in turn, a segment image from allocate() and an ordinary RGB32 image.

Both images get a non-repeating fill with a different salt, so a shifted, transposed or stale copy is detectable, and only an inner part is presented. That also exercises the left and top offsets in the banded copy. I'll waitIdle before writing into the shared image and after presenting, then grab the translated screen rect through the SHM source with QTRY_VERIFY, because the compositor may lag. At the end I'll drop the QImage before calling release on its bits, so the segment isn't freed under a live image.